The real-time test harness checks only that rendered blocks hold no bad samples and, where the build can count them, that nothing allocates after the first block. A kernel that renders pure silence passes every check. So does one that sounds briefly and then dies. The report also cannot tell whether the allocation figure was actually counted, and a renderer that leaves the buffers untouched is judged on stale data from the previous block. The run needs to record how loud the output was and how much of it was audible, so that tests can require real sound.

Today `RealTimeRun::loop` renders each block into two 32-float stack arrays. It adds `badSamples` for both channels to the report and counts blocks. Once the loop ends, it stores allocations made after the first block. The arrays are never cleared between blocks. If a renderer writes nothing, the previous block's contents get measured again. For a silence check that is exactly wrong, because a render that goes quiet would still look loud. So before each render call I zero both buffers. Silence then means the renderer produced silence.

What I add is measurement, not judgement. For each block I compute the largest magnitude among the finite samples. NaN and infinity are already counted as bad samples and would poison a max. I fold that into an overall `peak` and count the blocks whose peak reaches an audible threshold of 1e-3, which is -60 dBFS. I measure per block instead of taking one overall peak because a single global peak can't tell a sustained sound from a burst that dies. With a count of sounding blocks, a check can compare it against the number of blocks. I also record `requestedBlocks` and whether allocation counting was available. Then a shared checker can decide on its own whether the allocation figure means anything, instead of every test calling `allocationCountingAvailable()` itself. The frame count becomes the named constant `kFrames`, so the fill, the bad-sample count and the peak loop all agree.

The pass/fail decisions go into a separate checks header that the kernel tests include instead of this one. That header probably provides `expectRealTimeSafe`, `expectSound` and `expectCleanSamples`. The existing kernel tests switch to the combined check with sound expected. I still need to look at any other users of this header and the report's field order.

Tests should show that each check bites. The initial program with no note played must fail the sound check while its samples stay clean. A render that sounds for 100 of 1000 blocks must report exactly 100 sounding blocks and still fail. A single NaN, infinity or denorm must count as exactly one bad sample. An allocation in a later block must fail the allocation check, and the test skips where counting is unavailable.